The macro and picture template databases are each built by their own copy of the same logic: check whether the file exists in the temp directory, build it under a private name, then rename it into place. Any fix to one copy can be missed in the other. There should be a single shared way to get a template database, with each caller supplying only its schema and initial rows.

Today ensureMacroTemplate and ensurePictureTemplate each do the same steps. They return TempDir()/name if it already exists. Otherwise they remove any stale "<name>.<pid>.new" file and create the database there with RecordDb::create. On failure they delete the partial file and rethrow. Finally they rename the file into place, and if the rename fails they clean up and throw DbError. The only real difference is that the picture template appends a system picture row after creation, and the error text names "macro" or "picture". I'll put one ensureTemplateDatabase(name, schemaSql, fill) next to compactDatabase. It takes an optional std::function<void(RecordDb&)> that runs on the open database before the rename. Exceptions thrown from fill then get the same cleanup as schema failures.

Both callers shrink to a single call and no longer need unistd.h, which the shared code now includes. The error message becomes a generic "Cannot create the template". The header needs <functional>, which still needs a check. Tests should pin down several behaviours: an existing template is returned untouched; a fill that throws leaves neither the final file nor the .new file behind; an empty fill yields a schema-only database; and the picture template still contains its single seeded row.